The registry and framework sources wrap lines at a narrow column and pack several constructor member initializers onto one line. This is inconsistent and makes reviews noisy. Reformat them to a wider line limit with one member initializer per line. Behaviour must not change.

The ClassDesc constructor currently spreads its parameter list over three lines and packs m_parent, m_name, m_displayName, m_factory and m_flags into two initializer lines, with m_version on its own. Related code follows the same narrow style: the Plugin and Error constructors, the preference Bool/Float declarations, the RegistryObserver alias and the BrushConfiguration declaration. The goal is one consistent layout. That means a wider column limit and one initializer per line once the list breaks, so each member shows up in its own line of a future diff. The layout probably comes from the shared clang-format configuration, and that still needs a look.

I'll apply this as a formatting pass across the affected files, not by hand-editing ClassDesc alone. Otherwise the declaration and definition would drift apart. Some of the tool's results read oddly, such as Error::Raise becoming "throw(new Error…)". I'll accept that rather than fight it. The only check is that nothing changes in meaning. The initializer order stays m_parent through m_version, in declaration order. Registry().push_back and NotifyRegistry stay where they are. A plain rebuild plus the existing tests should be enough.